The installer decides "for every user" versus "for the current user" only from whether it happens to run elevated. There is no way to choose, and a per-user install still defaults to Program Files. It also ignores an existing installation of the same program, so an upgrade may land in a new folder or scope. The installer should:

- offer the choice in the wizard and through /ALLUSERS and /CURRENTUSER;
- put a per-user install under the user's local application data;
- find an earlier installation and upgrade it in place, or report what it found;
- when a non-elevated run picks every user, ask for elevation and then finish without asking anything again.

Today `PerMachine()` is documented as "this run is elevated". `DefaultFolder` always asks for `CSIDL_PROGRAM_FILES`. `Run` takes that folder unless /D= was given. Registration always writes the key named after the program. So the scope is an accident of how the installer was started. A second install, or one under the other scope, neither finds nor reuses the first. I want the scope to be a decision held in `Setup`, as `allUsers`, with `PerMachine()` reading it instead of the token.

To decide well I need to know, before choosing, what is already registered under each scope. I will add a small `FoundState` with a `Found` record: state plus `InstallLocation`. I keep two of them in `Setup::found`, [0] for the user and [1] for the machine, and fill both once at start with `FindInstallation`, which only reads. The states distinguish:

- our own sound installation, to be upgraded;
- a folder that is gone;
- a folder whose uninstall log cannot be read, to be installed anew there with the log kept aside;
- a foreign registration, left alone.

The wizard can then show a line about them, and `Run` can flip scope. When no switch was given and only the other scope has a sound installation, it upgrades that one. `ProposedFolder` returns the found folder only for the upgraded and damaged cases, and otherwise falls back to `DefaultFolder`. `DefaultFolder` now gives `CSIDL_LOCAL_APPDATA` plus "Programs" for the current user.

For elevation I could require a manifest that always elevates. That would take away the per-user path without admin rights. Instead, `RunElevated` relaunches with runas only when every user was chosen and this run is not admin. It passes the scope, the language, the folder and the hidden /_GO switch, so the copy installs at once. Its results `kNotElevated` and `kDeclined` are negative, probably so they never collide with the real exit codes the copy returns. `scopeArg` is a tri-state int so "no switch" stays distinct from an explicit choice. `go` marks the relaunched copy. I also move `help` up with the other switches.

Registration also needs care. The key name must not overwrite another live installation, so it gets a numbered suffix. The new config values `version`, `publisher` and `iconRel` are there to fill the uninstall entry's details. Other pieces have to follow:

- the argument parser;
- the wizard's scope checkbox and found line;
- the text strings;
- the global behind `PerMachine()`.

Tests should pin down the following:

- /ALLUSERS and /CURRENTUSER are matched case-insensitively.
- The scope default follows `IsUserAnAdmin()`, and flips only when the other scope alone holds a sound installation and no switch was given.
- `ProposedFolder` returns the found folder only in the upgraded and damaged states.
- `DefaultFolder` differs by scope.
- `RunElevated` returns `kNotElevated` whenever `allUsers` is false, `go` is set, or the run is already admin.